Scripts still have no working way to change how visuals look or to query them. They need to recolour a visual's mesh, with or without alpha, and to give it material settings. They need to ask which visual was picked, optionally filtered by an id mask, and whether a visual blocks the line between two elements. They need to set the sort mode of the scene roots, recolour, refresh, fade and remove shadows, make flat shapes turn to face every camera, and place markers at spline positions. These calls should behave the same on every brain backend and be covered by scene tests.

Today the scene state holds the slot frames, the shadow list, the world, sorted and shadow roots, and settings such as the shadows flag. The only shadow call the scene tests exercise is v_shadow_create, which copies a visual's mesh in half-transparent black. Nothing lets a brain recolour a visual or give it a material. Nothing reports the picked visual or casts a ray through the visuals, there is no per-camera facing, and splines are never shown as frames. The draw path runs updateScene and then drawScene, and there is nowhere to hook any of this in.

The plan is two new handler modules, visual handlers and shadow handlers, registered in the module table after kScreenBindings. SceneSettings gets a gfx::Material so material_set stores a surface and material_apply gives it to a visual later. SceneState gets a facing list and a fixed array of kSceneSplineFrames frames, both owned by their roots, and tearDownScene has to clear both. buildScene creates the spline frames under the world root. placeSplineFrames runs right after updateScene on both branches of drawRunFrame, so a run without a 3D device still moves them. Facing has to happen per camera, not once per update, because each viewport needs its own orientation. I'm making faceCamera a public function that drawScene calls inside forEachCamera, so a test can drive it directly with any viewport.

Colour handling has some details to pin. visual_color_set clamps each channel, so 300 becomes full and -7 becomes zero. It keeps each face's own alpha, so a half-transparent face stays half-transparent. visual_rgba_set overwrites alpha too, and a zero alpha must mark the mesh translucent. Lights, flat shapes and bad handles are ignored by both colour setters and by material_apply. A negative specular sharpness clamps to zero. visual_picked_get reads the tick's pick result. The masked form returns it only when the element id shares a bit with the mask, and -1 matches anything. visual_ray returns the first visual between two elements. It skips the line's own two ends and skips hidden elements.

For sorting, sort_mode_set drives the sorted root and poly_sort_mode_set drives the world root. An unknown mode leaves the current one alone. Shadow calls on an element without a shadow must do nothing. v_shadow_set colours the copy, not the source. v_shadow_factor changes only alpha. When the element shows another animation frame, v_shadow_update re-targets the shadow to that frame's mesh and keeps its colour. v_shadow_delete empties the list and the shadow root, clears the shadows setting and sets the root back to FrontToBack. A later create has to turn shadows on again.

make_flat adds a frame to the facing list only once, and only if the frame shows a picture or a mesh. A light or a bad handle adds nothing. faceCamera skips a frame that sits on the camera, since there is no direction to face. It uses an upright up-vector unless the camera is almost straight above or below, where it switches to the z axis so the orientation stays defined.

The tests add one case for each area, run on every available backend. The colour case checks clamped colours, kept alpha, translucency, ignored targets and material values. The picking case checks the mask and the ray: hit from both sides, endpoints excluded, a line passing above, a hidden blocker. The sorting case checks both roots and ignored modes. The shadow case covers the no-op, recolour, fade, frame switch and delete/recreate. The facing case turns the forward axis toward three eye positions, one of them straight above. The spline case counts 50 frames under the world root and checks one frame placed at its evaluated key while an untouched one stays at the origin.